The holiday file reader trusts whatever bytes it finds. A user file that declares GB2312 but was saved as UTF-8, one with NUL bytes, or one with bytes that are not valid in its code page still produces a list of garbled names. The next save then writes those made-up names over the real ones. The writer, meanwhile, will save names containing control characters that the reader later stops at. Undecodable, oversized or absurdly nested files should read as nothing, with a clear error, and stay untouched on disk. Names the reader could not read back must never be written.

Today `decodeText` takes the encoding declared in the XML header, reads GB2312, GBK and CP936 as GB18030, and decodes. It does not check whether the decoder hit an error, and it never looks for a NUL byte. A file that was saved as UTF-8 but still says GB2312 decodes without complaint into plausible-looking GB18030 characters. The window shows those, and the next `write` makes them permanent. On the writing side, `escaped` turns the name into XML text, but a character such as \x01 has no legal form in XML 1.0, not even as a reference. A pasted name can therefore produce a file that the reader stops at partway, like the `control_character.xml` fixture, which yields only 元旦 and fails.

I want the reader to refuse, not guess. A NUL byte, a GBK-family declaration over bytes that read cleanly as UTF-8 with at least one multi-byte character, or decoder errors under a stateless decoder all give an error string and an empty list. Recovering with replacement characters is tempting, but it is exactly what loses data: the replaced names get saved. For the UTF-8 check, I require a three-byte or longer sequence because plain ASCII is valid in both code pages and proves nothing. Every Chinese character in UTF-8 takes three or more bytes, and real GBK text almost never forms valid UTF-8 of that shape. When there is no declaration at all, the codec defaults to GB18030, so the same check applies. The message then says "no encoding", and I want a test for that case as well as the declared one.

Two more bounds belong here because the whole file is read into memory. Files over `MaxFileBytes` (8 MiB) are refused. Nesting deeper than `MaxDepth` (16) is refused too, since the real format only goes three levels deep. The tests build these inputs directly: a valid encoded empty list padded with 8 MiB of spaces, and 100,000 nested `<x>` elements inside an otherwise valid Feast. The errors are matched with `startsWith`, because the messages carry details such as the NUL offset.

For writing, the rule should mirror the reader exactly. A name is writable only if every code point is an XML 1.0 Char. That rules out \x01, \x0B, \x1F, NUL, U+FFFE, U+FFFF, a lone high surrogate, and a low surrogate before a high one. Tab, CR/LF, a proper surrogate pair (𠀀), DEL and U+FFFD all stay writable. When any name fails, the whole list is refused with 节日名称含有不能保存的控制字符 and the old file stays as it was. I prefer that to dropping or stripping characters silently. A public `isWritable` lets the dialog reject such names up front; the dialog test expects 节日名称不能包含控制字符！.

The tests should pin down several things. `decode` and `read` must give the same error and an empty list, and the file's bytes must be identical after the read. For each name, `isWritable` must agree with `write`. After a refused write, reading returns the earlier list, and after an accepted one it returns the new list exactly. The `control_character.xml` row in `damagedFiles` records what the reader does with the damage the writer will now prevent.

Elsewhere, the holiday window has to log the read error, show an empty list and leave the damaged file alone. The next write must keep the damaged file under a dated `.bak` name first. The birthday window test covers that part.